The start-up file's header comment leaves out too much. It does not say the order of QML type registration, how the dictionary opener is wired, who owns the main window, what the return value means, or what main.cpp still does. Readers have to dig through the code to learn these things. The comment should spell them out.

The header now only says that Startup runs the announced steps and how main and the tests present the failure box. It says nothing about the QML registrations (TzType uncreatable, TzList, TzInterval, CurrentTz under "Velmor.TaviroA" 1.0). It also skips that DictEditor::show is handed to GzControlForm::setDictEditorOpener so alarms/ never links admin/. The MainWindow header still claims the window is never deleted, yet Startup owns it and deletes it with itself. That only works because main.cpp creates Startup after the application object, so the comment should state that ordering.

I'll extend the comment instead of scattering notes through the code. It will cover the return convention (0, or the negated failed step after the failure box) and what main.cpp keeps: SchemeViewWidget::init first, the information options, the OpenGL attributes, the application object, the event loop and QuitSignals. The MainWindow and quitsignals headers need matching wording on ownership and quitting. A test should pin the negated step value and check that the failure box is recorded.